The test suite has grown into many small TEST cases that each check one narrow fact. Two cases in one suite often share setup, or one adds a single follow-on check to another. In this file the saturation-pressure range-limit checks and the hydrogen/argon/bad-argument checks are separate cases, and so are the dadT derivative check and its closed-form and reference values. Please fold each such pair into one case whose name covers both halves. Nothing tested should be dropped or changed, so the suite gets shorter and easier to scan.

At present SaturationPressure has a case for range limits, RangeLimitsOfTheVapourPressureEquations. It calls CriticalValues() and checks behaviour at Tcrit, just below the water triple point, and above Tcrit for N2. A second case, HydrogenArgonAndBadArguments, calls CriticalValues() again and then checks H2 below and around its triple point, along with the other special cases. dadT is split the same way. MatchesTheTemperatureDerivativeOfA loops over Fluids(), kModels and three temperatures. ClosedFormsAndReferenceValues checks the zero slope of Brennick1981 for an N2/CH4 mix and a pinned Brennick1977 water/CO2 value, among others. Each pair tests one function from two angles, and the split adds little beyond an extra name.

I'm merging each pair by removing the first body's closing brace and the second case's header, so the first body continues straight on with the second, with nothing changed in between. The names become RangeLimitsSpecialRulesAndBadArguments and MatchesTheTemperatureDerivativeOfAClosedFormsAndReferenceValues. I'm keeping the second CriticalValues() call in the merged saturation case. The checks after it were written on the assumption that it had just run, and I haven't checked whether the earlier checks could leave it in some other state. Keeping the call is cheap and keeps the assertions exactly as they were. I considered renaming the cases to something shorter, but joining the two old names, as the dadT name does, keeps each one traceable to what it used to cover.

One trade-off comes with this. Once a case fails, later assertions in it only run if the failing one was an EXPECT, and a failure report now points to a broader case. Every check here is an EXPECT_*, so a failure in the first half still lets the second half run. The same consolidation is probably under way in the sibling test files. After that, the whole suite should be rebuilt and the test count compared, so I can confirm every assertion still runs and nothing was lost in the fold.